When a league is open for editing in the league maintenance form and its row is deleted from the Liigat table by someone else before the user saves, the save should not quietly succeed or create anything. The user should get a critical "Virhe!" message saying the team could not be found by its id. The table must stay unchanged, and the form must still show its unsaved-changes title so no edits appear lost.

I need to pin down how TallennaLiiga behaves when the league row it is editing no longer exists. An update by Joukkuelista_Id that matches zero rows is probably reported as success today, or the save path might fall back to inserting. Either way the user would believe the data was stored. The wanted outcome is that TallennaLiiga returns false and a single Critical message appears, titled "Virhe!", with the text "Ohjelmistovirhe, joukkuetta ei löytynyt tunnuksensa perusteella." The Liigat table must stay empty, with no insert, and the form title must keep its dirty marker, "*Tietojen muutos (Liiga)". I still need to check whether the save code looks at the affected row count, or reloads the row first, and which of those it should do.

For the test I open the form on a league created through env.addLeague and then delete that row directly through env.db() while the form is open. Then I type a new name and call TallennaLiiga. I check the return value, that exactly one message was shown and what it contains, that the row count is zero, and what the title says. Checking the count catches an accidental insert. Checking the title catches a form that clears its dirty state even though the save failed. The new slot also has to be declared in the private slots list.